Windows are laid out at fixed design sizes with controls at absolute positions. When the program runs in another language, longer texts on labels, buttons and group boxes overflow or get clipped. Every control's text should fit its control in every language, including controls created after the window first appears.

Today ZWindow centres itself on first show when set to, and handles close and key events. Nothing ever checks whether a control's text fits the fixed rectangle it was drawn in, so a translation that runs longer simply spills past or is cut off. The fitting logic itself belongs in a separate kit unit, TextFit. It measures labels against their own text area and buttons and group boxes against the style's content areas, and keeps each control's design font and wrap as properties. ZWindow only needs to hook it in, and since every window derives from ZWindow, that one hook covers all of them.

The hook has to run before the window is first shown or grabbed, because a grab for a screenshot can happen without a show. Polish arrives early enough, so I override event() and call TextFit::watch(this) on QEvent::Polish. I also call it in showEvent so controls made after polishing get covered. That means watch must be cheap and idempotent when called repeatedly. The header needs the event() override declared, and its comment should mention fitting. A test should grab an unshown window with a long translated text and check the control's text no longer overflows. It should also check that a control added after the first show still gets fitted.